Three failures of the program on X11 need to be fixed, and each needs an end-to-end test. When Escape is the very first key pressed, the program should quit at once with exit code 0. A client that resizes our window past 23170 × 23170 should not break it: the window should still be painted as far as possible, and the program should keep running and close normally. If DISPLAY names a server that accepts the connection but never answers, start-up should give up after 5 seconds, print exactly one error line and exit with 1.

The keyboard is set up lazily, when the first key arrives. With xdotool the press and the release reach the program together. So by the time the first key's message is retrieved, the key is probably already up again. Whatever decides that Escape was pressed then seems to miss it, and the program does not end. The test focuses the window, sends a bare Escape as the very first key, and expects exit code 0. Earlier tests always typed something first, which is probably why nothing caught this.

The resize case is about arithmetic. Past 23170 × 23170, the pixel offsets of a whole window no longer fit an int. A client can ask for that size at any time, so we cannot refuse it. The plan is to draw only up to the largest surface side and keep running. On the drawing side, putPixels clamps width and height to largestSurfaceSide and checks the stride in std::size_t. Other places that turn a window size into a buffer may need the same care, and I still need to check them. The test reads one pixel at (3, 60) as the background colour. It then resizes to 23171 × 23171 and waits until (1000, 900), far outside the old client area, shows that colour. Finally it closes the window and expects exit code 0. To support this, the test's Velmora helper gains a one-pixel reader that masks the value to 24 bits.

That reader raises a problem in the test program itself. If the program under test dies, its window goes with it. XGetImage then produces an X error, and Xlib's default handler would end the whole gtest binary. I will install a handler that ignores errors in SetUpTestSuite, before the server starts. That way a vanished window makes the image read fail, the helper returns 0, and the expectation fails with the program's error output instead of aborting every remaining test.

For the silent display, I need a server that accepts a connection and then never speaks. A real Xvfb cannot be told to do that, so I will build one from a bare listening socket. I will try both the Unix socket under /tmp/.X11-unix and TCP on 127.0.0.1, since the connect paths differ and either could hang on its own. The helper tries display numbers 900 to 999. For the Unix case it creates /tmp/.X11-unix with mode 01777 if it is missing. It skips a socket file that already exists and takes the first number where bind and listen succeed. It closes the socket and unlinks the path afterwards, so nothing is left behind for later runs.

The test sets DISPLAY, starts the program without an observer connection, and pins down three things. The exit code is 1. At least 5 seconds pass, so it really waited rather than failing early. The error output is exactly one line: velmora: the X server "NAME" did not answer within 5 seconds. NAME is the display string as given, for example :900 or 127.0.0.1:900. The test unsets DISPLAY at the end of each iteration. The program side needs a bounded wait around opening the display. Plain XOpenDisplay probably blocks forever on a peer that never sends its setup reply.

Other expectations should stay as they are. The existing losing-the-server test still expects one line and a non-zero exit. The new includes are only the socket, stat, un, netinet and cstdint headers that the fake display needs.